`find` and `scan` only work on a local serial line. The port option now also accepts network ports: tcp://HOST:PORT (RTU over TCP), rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT] (a gateway). These two commands should work across them too.

Over tcp:// the speed is the server's, so neither command should sweep speeds or claim a bit/s figure it cannot know. Through a gateway, `find` should locate a module by its bus address.

`scan` should also take several ports and scan them at the same time instead of one after another. Its results should come back grouped by port, with a sensible exit status.

Today `findOnPort` opens each listed port with the synchronous `openPort` and moves to the next port when that returns false. It then hands off to `findAtSpeed`, which walks `kSpeedOrder` (optionally slowest first) and reports the first module heard at a given baud. `scanDone` prints each found module with its `lineSpeed` in bit/s. All of that assumes a serial line whose speed we set. The opening side is becoming asynchronous, so `openPort` now takes a continuation taking a bool. The first job is to move the rest of `findOnPort` into that callback. On failure it still steps on to `port + 1` unless the run has finished.

Transports differ in two ways that matter here: `carriesAddressFrames()` and `setsLineSpeed()`. rfc2217 sets the speed, so the existing sweep stays right for it.

For plain tcp:// the line speed belongs to the server, so sweeping nine speeds is pointless. I set `m_serverSpeed` and say so once on stderr. `findAtSpeed` then ends the pass after index 0, probing with `m_inv.baud`, which is only nominal. When a module answers, reporting `baud` would be a lie. So I report the speed as unknown: a JSON null for `line_speed`, and the text "the server's line speed". `scanDone` needs the same treatment for both found and damaged modules. The lambda there captures `serverSpeed` for that.

A Modbus TCP gateway cannot carry the address-discovery frames, and the speed sweep means nothing through it. Instead I walk bus addresses from `fieldSpec(Field::Address).min` to `max`. At each address I read two registers starting at `Reg::LineSpeed` and take the first unit that answers. A normal reply gives the kept speed as a big-endian 32-bit value after the three header bytes. An exception reply still proves a module is there, so that counts as found with speed 0, which means unknown. `PortFailed` aborts. Anything else moves to the next address, and past `max` the link closes and the next port is tried. The serial path needs the confirming re-ask because a late reply could be misattributed. Here the gateway's transaction identifier pairs replies, so no confirmation step is needed. The reporting code is shared between the three paths, so I pull it into one `found` helper.

For several ports, I could iterate them sequentially in one runner. But every silent port costs full probe timeouts, and the scan state (`m_modules`, `m_lingered`, the pass clock) is per line. It is cleaner to spawn one child `Runner` per port, all in the same event loop, each with its own `Sink`. A done-callback counts down `m_linesLeft`. The other half of this work gives `Runner` a constructor taking a sink and a callback, and routes `out`, `outJson` and `complain` into the sink. It also makes `finish` close the link and call back instead of exiting the application.

When all children are done, I emit results in the order the ports were given. Text output puts the port name first, then its lines indented. JSON output is a `ports` array, each entry being the child's first JSON object with `port` inserted. Child stderr lines are prefixed with the port unless they already name it. The exit status is 2 if any line failed, otherwise 0 if any found something, otherwise the highest status.

Tests should pin down several things. `find` through a simulated gateway reports the first answering address, with the speed read back, or null after an exception. `find` and `scan` over tcp:// print the server's-speed wording and a JSON null. A two-port `scan` groups output per port in argument order and follows the status precedence. I should also check that the argument parser rejects several ports for any verb other than `scan`.